When a page has no measurement yet, the UI gives the user no hint about what to do next. We want clear, translated messages for three cases. The first is that chain A needs a plugin or hardware insert before measuring. The second is that the user just needs to click a page tab. The third is that another item's latency has to be detected first. These should follow the existing UI text conventions.

The UI text table currently has 205 rows. The test checks that count exactly, and it also checks that keys are unique within each of the report and UI tables. It then pins a set of fixed rows by id, with English, German, French, Italian and Spanish columns, where nullptr means that language falls back. I am adding three UI strings for the empty-measurement states, so the expected size goes to 208 and the new rows take ids 206, 207 and 208 after the existing ones. Numbering them elsewhere would risk collisions. The messages take {0} for the page or measurement name. The third also takes {1} for the item whose latency must be detected first, so the placeholders must survive in every translation.

Only some languages get translations for now. The first row has German, the second French, and the third Italian and Spanish. The rest stay nullptr, like row 203. That way the test also pins down which cells must fall back, rather than assuming full coverage. In the fixed-row test I want exact text matches so that accidental edits to wording or placeholders get caught. The table source itself still needs the matching rows. The callers that pick among the three messages probably also need wiring, and I still need to check that.